The AU plug-in constructor starts its state from bare literal numbers. These are the sample time that counts as "no render yet", the default tempo, and the default block size. A reader cannot tell what -1.0, 120.0 or 1024 mean, or why they were picked, without tracing how they are used. The defaults should be named and explained, so later edits keep the first-render behaviour correct and the host-facing assumptions stay readable. Behaviour must not change.

Today the IPluginAU constructor sets mLastRenderSampleTime to -1.0, sets mLastTempo to 120.0, and calls SetBlockSize(1024) once it has assessed input connections. Each value carries a meaning that nothing in the code states. The -1.0 is a sentinel: hosts count sample time from 0, so a first render can never match it, and that first render pulls its inputs. The 120.0 stands in for the host's tempo until the host reports one. The 1024 is the largest render in frames that is assumed before the host says otherwise. I am giving each its own constexpr, with a comment, in an anonymous namespace in this file, because nothing else needs them. The sample-rate default is shared across plug-in types, so it belongs with IPluginBase as kDefaultSampleRate and not here.

The values themselves stay exactly the same, so runtime behaviour does not change. The 4096 sizes for mInputScratch and mOutputScratch are left as literals, since they are buffer capacities and not host defaults. The second IPluginAU constructor probably repeats the same literals, and I still need to check it so both stay consistent. A test should pin down that a freshly built instance has a block size of 1024, a tempo of 120, and pulls inputs on a first render at sample time 0.